The wizard's "Print Report" button is wired up in the program's start-up code by a lambda that collects the sheet, details, name line and summary chart by hand. No test can drive that exact path. The wanted outcome is one shared way to open the budget report straight from the wizard. Start-up and a test should use it, so the printed budget can be checked end to end.

Right now runProgram hands setPrintReportHandler a lambda that calls ReportHooks::openBudgetReport with wizard.sheet(), wizard.details(), wizard.nameLine(), ReportChart::fromWidget(wizard.summaryChart()) and &wizard as the parent. That gathering lives only in the start-up function. A test that wants to press the wizard's print button would have to copy it, and the copy could drift from what the app really does.

I will add a ReportHooks::openBudgetReport overload that takes Services and a Tfrmmain and forwards to the existing function. The forward passes the same pieces and uses the wizard as parent. Prompts default to ReportPrompts::platform(), as they do for the existing function. Start-up then reduces to a one-line handler. The header only needs a forward declaration of Tfrmmain, and the implementation includes the wizard header.

A test should build a Tfrmmain and place an expense row. It installs the same handler and calls pbprintClick. It then checks that the dialog's client label matches wizard.nameLine(), and that the saved PDF contains the budget title, the item and its annual total.